When the console program runs from a technician's stick, its KorvaCfg.ini sits read-only in a read-only folder. The program should still read its settings from that file. When the operator changes the address and closes the window, though, the change cannot be written there. The new settings should go to a per-user copy under %APPDATA%, and the file that was read should stay untouched. The operator should also be told plainly where the settings went, so the change is not silently lost or misplaced.

Right now wWinMain builds the window on SettingsFileAt(WindowsSettingsPath()), a store fixed to the file beside the program. SaveForClosing saves the three boxes into that store. On a write-protected stick the save throws, and the window goes into its failed-save path. I'm switching to a store that reads the file beside the program but can save to the user's %APPDATA% copy when that file cannot be written. I'm doing this rather than just reporting the failure better, because the operator's change should survive. SavedSettingsNotice looks at the store and produces a message only when the save went somewhere other than the file read. SaveForClosing takes a sessionEnding flag. On WM_QUERYENDSESSION it saves without showing the notice, because an ending session must not wait on a dialog. At an ordinary close it shows the notice.

The test harness needs work too. The copy moves into its own "program" subfolder so the folder itself can be made read-only. APPDATA points at a folder the copy owns. The destructor clears both read-only attributes before removing everything. The test should pin down several things: the address and mask boxes show the carried values; the notice text equals SettingsSavedElsewhere of the two paths with CRLF line breaks; the close returns 0; the user file holds the new IP with the mask and gateway kept; and the original file is byte-for-byte unchanged.